A campaign file that lists no maps currently loads as valid and only fails later, when someone tries to play it. An empty campaign is useless, so the wanted behaviour is to stop treating it as good at load time. The test table should no longer say that such a file loads cleanly.

The table-driven test in CampaignFile pairs an expected outcome with one or more file contents. One entry expects "|reward|Name||||song.ogg", meaning a successful load with the name, reward and song set and an empty map list, for header("0"). Its comment openly says that a file with no maps is valid and that playing it fails later. That entry pins down the behaviour I want to drop, so it has to go. Keeping it would assert the exact outcome the loader should no longer give.

The neighbouring entries stay as they are: the single-map success case, the missing-file io error and the invalid-version case. Header("0") is still reused inside the version-failure input, so the helper itself is still needed. Whether the zero-map header should get its own failure entry, and with what message, depends on how the loader ends up rejecting it. That still needs a look before I add an expectation, because I don't want to invent message text.